When a sweep runs with --validate, the points are ranked by how well they do on the validation set, yet the sweep plot still draws and labels the Tester's Average +. The plot then disagrees with the ranking it sits beside. It can lead someone to pick a setting from the wrong figure. With --validate, the plot should show the validation set's correct percentage, with its spread. Both the title and the key should name it as "Validation +", so the picture matches what the points are ranked by. Without --validate, the plot should stay as it is now.

Today drawSweepPlot draws whatever sits in each PlotRow's averageCorrect and sdCorrect, but the wording is fixed. The key text in lines() is the literal "Average +". Both titles in drawSweepPlot, the one-parameter and two-parameter cases, build "Average + (%) over ..." from that literal too. In SweepCoordinator::finish the rows are always filled from the row's averageCorrect and sdCorrect. So a --validate sweep plots and names the Tester figure even though its points are ranked by validation. Two things need fixing: which numbers go into the rows, and what the plot calls them.

On the data side, when validField is non-negative, finish() will overwrite p.averageCorrect with rowValidation(row, validField).first, cast to float. It will take p.sdCorrect from rowValidation(row, validField + 2).second. I'll check that this pairing of fields is the right mean and spread. I'll leave PlotRow itself alone and let averageCorrect mean "the plotted figure". The header comment will say so, rather than adding a second pair of fields that every drawing path would have to choose between.

On the label side, drawSweepPlot gets a figure name, defaulting to "Average +" so any other callers keep working. lines() is a helper in the anonymous namespace and builds the key. Threading a string through it and scatter would touch several signatures. Instead, a file-local plottedFigure is set at the top of drawSweepPlot, before the graphics-mode check, and read by lines() and both titles. That is acceptable for a one-shot, single-threaded drawing call.

A test should check that a --validate sweep's plot rows carry the validation mean and spread. It should also check that the title and key read "Validation +". A run without --validate should still produce "Average +" titles and the Tester figures.